The mission-flow check writes every finding, advisory, chain step and arrival reason as a fixed English sentence, and it builds difficulty names, level lists and times by gluing strings together. In the mission flow window a German user therefore sees English among an otherwise German interface, including things like "never" and "at Easy and Medium". These texts should follow the user's chosen language while still carrying the group names, numbers and messages they refer to. The plain-text report and the existing tests should still get the same English wording, so nothing that reads English today changes.

Today the flow analysis hands out plain std::string for everything it says. levelsText builds "at Easy, Medium and Hard" by hand from difficultyName, arrivalText gives either "not at " plus a difficulty name or formatTime, and Finding::text, Step::text and Arrival::reason are finished English sentences. The window shows them through fromFile, as if they were mission data. Once a sentence has been put together that way, nothing can translate it. The word order is fixed, and the names and numbers are already baked into it.

The fix is to keep these texts as model::Text: a translatable pattern such as "at %1 and %2" plus its arguments, which can themselves be Texts, like the difficulty names. The core marks its literals with ZYNED_TEXT("core", …), so difficultyName returns a marked literal and levelsText picks a whole pattern for one, two or three levels. I could instead translate the finished English string in the app, but that would need a catalog entry for every possible group name and count, so it is not workable. Patterns with placeholders also let German reorder the words. I also add a timeText that says "never" through the catalog and otherwise uses formatTime. The window can then show "nie" for a time.

Code that needs English calls .english(). That covers the plain-text report in groupLines and eventLines, and every test in this file that compares wording. The tests keep their exact expected strings. They only read .english() from reason, text, step.text and arrivalText. The Designs::chain helper and the cycle test do the same when they join steps. The expected English must not move, so "at Easy and Medium", "at every level" and "not at Medium" have to come out byte for byte as before. The levelsText rewrite therefore needs care: the case with three names checks levels == analysed and otherwise gives the comma-and form. I still need to look at whether a single name ever reached the old code's early "at every level" return, which needed three names. The new switch gives that text for any count other than one or two, not only for three names.

Where a test assigns plain text, as TheReportGivesEachMissionsFindings does to findings and advisories, the assignment has to build a Text from a std::string. A bare literal probably would not pick the constructor I want, so I wrap it in std::string(...). listCheckText then has to print the English form. The test's find() checks should keep passing, which shows that untranslated plain text still flows through.

In the window, fromFile gives way to shownText for findings, chain lines, tooltips and the current group's reason. timeText there is renamed shownTime so it does not clash with flow::timeText, and it keeps the ">=" to "≥" swap after translation. Messages and goals still use formatTime in the report, which stays English.

The tests should pin down two things. First, every English string in this file stays as it is, which covers the pattern choice for one, two and three levels and the "not at" form. Second, a UI test switches to German and checks a whole finding line, its chain line, a timeline note and the "nie" time, so I know that arguments nest and that the translation reaches the list widgets. It removes the translation afterwards so the other tests still run in English.